The test file's brace-initialized lists, written like QStringList{ ... }, don't match the formatting style the project applies. Bring them in line with the project's brace spacing, so that running the formatter leaves the file unchanged and keeps format checks quiet.

In this test file, two QCOMPARE calls build their expected values with QStringList written directly against its opening brace. One checks the leftover arguments after --root and --home are consumed. The other checks that a trailing --root with no value stays in the list. The matching pieces in other files use a space between a type and its brace list, as in std::pair { ... }. They also use the wrapped-parameter layout. So the formatter's configuration probably wants a space before braced initializers. I only insert that space before the brace in both places. That leaves the inner spacing, the surrounding parentheses and the compared values exactly as they are.

The test behavior does not change. The same lists are compared, and the root and home assertions stay put. Other braced lists in the project, such as the plain { u"x"_s, u"--root"_s } argument, already fit the rule. Still, a full formatter run over the tree is worth a look to catch any remaining cases.